Board pictures for a file that holds several games always show the first game, even when a row stands for a later game in that file. Each picture should show the game its row names. Otherwise thumbnails contradict the game the user has picked.

Today CBoardPictures::Make calls ReadGameRecordFile(job.path, stop), so it always reads the first game tree of the file. It ignores job.game, even though a comment there says job.game is meant to go to the reader. The preview loader now passes a wanted game index to ReadGameRecordFile, and the position-row code now handles multi-game files. So the reader probably offers an overload that takes the index, declared in reader/GameReader.h. The fix is to include that header in place of reader/GameRecordReader.h and pass job.game as the third argument. Once that happens the comment no longer applies.

I still need to check a few things. The picture cache lookup that runs before the read should probably be keyed by the game index too. I also need to know what the reader returns for an index past the last game. A test should build a file with two games and confirm that job.game 1 gives the second game's board, not the first.